When a book has pages imported from a document, each page's HTML ends with the document outline, and its entries link to the search pages by page number. Deleting or moving pages renames each page's HTML to its new number. The outline inside those files is not updated, so its entries lead to the wrong pages or to pages that no longer exist. The outline should follow the pages. Entries of a deleted page should disappear, and a heading left with no entries should go as well. Readers of the search pages then land where the outline promises.

When pages are deleted or moved, the book already renames the HTML and link files the import leaves in the html folder so they keep matching their pages. Links from one page to another also follow their targets, and the existing test for links from page to page checks that, including logging a link whose page was deleted. The outline at the end of each page's HTML is left alone. It is a nested list of entries, each linking to a search page by number, with headings that have no page of their own. After any edit those numbers are stale in every page's file.

The fix belongs at the end of the renaming. At that point I know the order of the pages before the edit and I have the pages after it. From those I can build a map from each old number to its new number, with 0 for a deleted page. If no page changed its number, nothing needs to be touched. Otherwise I read each page's search HTML, rewrite the outline's links through the map, and write the file back only if it differs.

The outline could be rebuilt from the table of contents XML instead. But the edit may run with no TOC at all; the test passes nullptr. The HTML also already carries the shape the import produced. So I map what is in the file. The import already has to cut the tool's outline down to the pages it keeps, which suggests one outline-mapping routine shared by both paths rather than two parsers of the same markup.

Several edge cases matter. A heading with no page stays only while something under it survives; deleting page 1 removes "Head" along with its only entry. An entry whose page is deleted but which holds children loses itself, and its children move up one level. Deleting page 3 leaves entry e, now page 4, at the top level. When pages move, every link is renumbered, including pages that only shift because others moved. Moving pages 3 and 5 in front of page 2 makes c page 2 and e page 3, while f stays page 6. Each entry dropped should be logged once, even though the same outline appears in every page's file. Dropping it once per file would flood the log, so I track which entries have already been reported. A file that cannot be written back gets logged rather than failing the edit.

No other caller should need to change. Probably the only addition is the shared outline module, plus the import using it to keep only the book's pages.

The test writes six search HTML files. Each starts with its page's search text and ends with an outline shaped like the table of contents. The test first checks that the parsed outline equals the whole outline. Then it applies each edit and checks two things for every remaining page: the file still starts with that page's own search text, and the outline reads as expected. A small helper turns the outline into a compact form, number and title, with parentheses for nesting and 0 for a heading. That keeps the expectations readable and makes the tests for deletion, promotion and reordering precise.